The check that decides whether a path lies inside a folder misses one case. A path reached through a bind mount of a subfolder of that folder is judged outside it, so a file in a protected folder can be treated as fair game. Such paths should count as inside.

Today liesInside walks the parents of the path the way the system walks "..", comparing what each folder is by device and inode. A bind mount that shows the folder itself under another path therefore hides nothing. If the mount instead shows a folder lying inside `folder`, the mounted copy's ".." leads to the mount point's parent, out of the tree. The walk never meets `folder`, and the path is reported as outside.

Plain string comparison of canonical paths would not fix this, because the mount hides the relation. Instead I take the path's nearest existing folder and each of its parents and compare each one not only with `folder` but with every folder under it, by device and inode. That means collecting the identities of the whole tree under `folder`, which probably already has an identity type (FolderId) to store them. Missing trailing parts still lie where they would be made. Recursion into the tree should not follow symlinks. Tests should bind-mount a subfolder elsewhere and expect a path through it to count as inside. A sibling folder outside should still count as outside.